The reconnect test under X starts its fake backend on a fixed port and names it to the program through the "localhost" environment. When another run already holds that port, the test skips instead of running. It should always run, even alongside other runs. It should get a free port and reach the backend the way the other desktop tests now do, through the staging environment with the backend's address passed to the program.

Right now the test builds its FakeBackend on port 8000 inside a try block. It stores the backend in a unique_ptr and calls GTEST_SKIP when construction throws, because another run holds 127.0.0.1:8000. The config document picks the "localhost" environment, which probably resolves the API origin to that fixed port. So concurrent runs quietly lose coverage of the reconnect path. The other desktop tests already avoid this: their shared Peers helper builds a default FakeBackend on a free port, selects "staging", and sets TANDREL_API_STAGING_URL to the loopback address with backend.port(). I'll follow the same pattern here.

I could move this test onto the shared Peers helper. But it brings its own VoicePeer and sets up its options by hand, so the smallest change is to keep the inline options. I'll hold the backend by value, construct it with no port, switch the environment to "staging", and add the staging URL variable. The skip path and the try/catch go away, because a free port can't collide. The loop that counts requests has to use backend.requests() instead of going through the pointer. What the test checks stays the same: exactly one getSession fetch across the drop and reconnect, two "connected" state lines, and the drop password absent from the output. Those checks now run every time instead of being skipped.